When the launcher cannot take its single-instance lock, it runs unlocked. Its explanation of why, which the user can be shown, is always English, even after the rest of the interface has been made translatable. The explanation should follow the user's language like everything else. The log warning should keep working, and a lock directory path in the message should still appear in native form.

Right now Start() fills a QString member called problem with a QStringLiteral sentence when no instance directory is usable, or when the lock cannot be created in the chosen directory. In the second case the text carries the directory run through QDir::toNativeSeparators. lockProblem() just returns that string. I can't simply wrap those sentences in tr() where they are built. This object exists before the translations are installed, as the header comment will note, so tr() at that point would still give English. Instead I keep the untranslated source as a const char* marked with QT_TR_NOOP, so lupdate still extracts it. I keep the directory as a separate problemArgument, and lockProblem() becomes an out-of-line function that calls tr() when it is asked and fills in the argument only if there is one.

Edge cases: when the lock is held, problemText stays null and lockProblem() has to return an empty QString, as before. The first message has no %1, so an empty argument must not trigger arg(). The qCWarning calls now go through lockProblem(). A test should check that lockProblem() is empty for a primary instance holding the lock, and that the directory case includes the native path.